The C API declares a group of tool, robot-control and status entry points: rs_set_robot_joint_motion_range, the tool kinematics and dynamics setters and getters, rs_robot_startup and shutdown, robot state, work mode, collision class, device info, joint status, current waypoint, diagnosis, end speed, client status and project start/stop. These wrappers are not built yet, so callers cannot use them. They should work like the rest of the C API. A null pointer argument should give 1002. Where the wrapped method already defines what a null argument means, that result should be kept. The tests should pin down both behaviours.

The null-pointer test in this file collects one row per (name, call result) pair. It runs every call with a live handle and one argument set to nullptr, then expects 1002 for each row. It already covers conversions, moves, kinematics, the board I/O calls, safety config and regulate speed. Separately, rs_get_dynidentify_results is checked to return true on a null argument. The tool, control and status entry points are being built now and added to the exported table and the per-row smoke lists. This test has to grow with them. Otherwise a wrapper could dereference a null output and crash, and nothing here would catch it.

My approach is to extend the same table instead of writing a separate test per function. The table already prints the case name on failure, so one more line per entry point is enough. I add one row for each pointer-taking entry point whose argument the wrapper itself must guard: rs_set_robot_joint_motion_range, rs_set_tool_kinematics_param, rs_get_tool_dynamics_param, rs_get_robot_state, rs_get_work_mode, rs_get_collision_class, rs_get_device_info, rs_is_have_real_robot, rs_get_current_waypoint, rs_get_diagnosis_info and rs_get_robot_end_speed. The entry points that only take a scalar or nothing, such as rs_robot_shutdown or the client status calls, have no pointer to test and belong only in the smoke rows.

rs_robot_startup needs more care, because it takes a dynamics parameter, a collision class, two flags, a speed-like number and then the output state. I want the row to isolate the output pointer. So I give it a real rs::ToolDynamicsParam local and the same arguments the smoke row uses (6, true, true, 1). Then the only thing wrong is the null state pointer, and the row is named "rs_robot_startup state" to say which argument is under test.

Two entry points behave differently. rs_get_joint_status and rs_set_waypoint_to_canbus wrap methods that already decide what a null argument means: they return -1. The C API should pass that result through rather than override it with 1002. Turning the method's own answer into a generic null error would hide behaviour callers may rely on. I assert -1 for both, outside the table and after a short comment explaining why they differ. This way nobody later "fixes" them into the 1002 list. rs_get_dynidentify_results keeps its boolean expectation as before.

A few existing row names are long, such as the three rs_base_to_base_additional_tool cases and rs_get_target_waypoint_by_position. I shorten them to "additional tool position/tool/out" and "target by position". That probably keeps the table within line width now that it is longer, and the names stay unique enough to find a failure. The calls themselves do not change.

What the test must pin down is that every listed call returns exactly 1002 with a null pointer, and that the two method-defined cases return -1 and not 1002. Elsewhere I still need to export the new entry points in the function table and add smoke rows with real scratch structs for each. The separate "not yet built" list of declared entry points can then go away. I also want to check that rs_get_joint_status, which makes several requests, stays sound when a context is destroyed mid-call. The motion tests should cover rs_move_line_to and rs_move_joint_to against the context's own frame.